Repainting the mesh's glows is slow when a frame's dirty region is made of many small rectangles. Every rectangle repaints every glow, and each glow lookup builds a string key. Painting should cost little per rectangle, and glows that fall wholly outside the area being repainted should cost almost nothing, so animation stays smooth.

Right now MeshPainter::glowImage keys its static cache with a QString made from QString::number(radius) plus colour.name(). That means a string is allocated and hashed on every call, and the paint path calls it for every glow in every rectangle painted. MeshPainter::paint then draws all three glows from glows(box) whatever the painter's clip is. I plan to replace the key with a quint64 that packs qRound(radius * 16) into the high 32 bits and colour.rgba() into the low bits. That removes the allocation, and because rgba includes alpha, colours that differ only in alpha no longer share a cache entry, which colour.name() does not tell apart. Radii that round to the same sixteenth will share an image, and I think that is acceptable.

In paint I will take the clip bounding rect once, if the painter has clipping. I will skip any glow whose aligned image rect does not intersect it. When there is no clipping, every glow is drawn as before. In another file, glowFootprint passes a band height to bandFootprint so the region has fewer rectangles. Tests should pin down that two alphas get distinct cache entries and that a glow outside the clip is not drawn.